When the workspace load cannot do what was asked, the note goes only to standard error and the editor never hears about it. Examples are cargo missing from PATH, cargo metadata printing no JSON, and a .rs file that is not UTF-8. Users then see a half-loaded project with no explanation. These load notes should reach the client as warnings that name the path and the cause. The loaded engine's later chatter should stay on standard error.

Today the load task passes an EngineLog to the loader, and every line written to it goes to standard error with the "kovix-analyzer: " prefix. That covers the load's own notes, such as "cargo is not on PATH; loading /p as one crate", and also whatever the engine logs afterwards, such as "hover failed". The client gets only the "loading" and "ready" messages. The notes about what the load skipped are the ones a user needs, but they never leave stderr. I don't want to forward everything the engine logs, because later engine lines would be noise in the editor's log. So only lines logged while the load itself runs become client messages. Each is sent as window/logMessage with the Warning type, which is 2 in the protocol, and its text is prefixed "kovix-analyzer: workspace load: ". Stderr keeps receiving both kinds of line, unchanged.

The protocol header needs a kMessageWarning constant next to kMessageError and kMessageInfo. The unit test should show that stderr is unchanged, that the client gets exactly three messages (loading, the note, ready), and that the middle one has the warning type and the exact text. The "hover failed" line logged after the load must not become a client message. An end-to-end test should cover a cargo that prints non-JSON and a non-UTF-8 source file.